The app layer's message-box module knows about every subsystem. The substance search and list code, and the periodic table's element box, all reach up into it for their warnings. One function picks its text from a data-file enum. The "Searching..." box is driven by an integer whose value both opens and closes it and is handed back to the caller. Each feature should own its own warnings and searching box, with the same look and text as today, so the lower modules no longer depend on the application layer. The tests should follow the new home of each box.

Today the test drives everything through the app message-box header. `app::showSubstanceNotFound` handles the not-found warning. `app::showMissingFileWarning` takes `app::DataFile::elementData` or `app::DataFile::substanceIndex` for the two missing-file warnings. `app::showSearchingBox(n)` opens the box when n is 1 and closes it when n is 0, and returns n, so passing 7 while the box is open leaves one window open. Keys are delivered as bare scan codes, 0x39 for space and 0x1C for enter.

The trouble is layering. The substance list and search code and the element box include `app/message_boxes.h` to show their own warnings and other boxes. The app module then has to carry texts like "VZORCEUS.NDX not" and "PRVKYUS.DAT not" for features it only launches. The integer protocol of the searching box is also awkward. Callers write `showSearchingBox(1)` and `showSearchingBox(0)`, and the return value has no use at the call sites.

I want each warning to live next to its feature. The element box gets `ptable::showElementDataMissing`, built from a `screen::BoxLine` table passed to `screen::showWarning` with the 15-row height. The organic side probably gets a `substance_messages` header with the not-found and index-missing warnings, and the searching box split into `openSearchingBox` and `closeSearchingBox`. I could keep a single `app` entry point and pass texts in, but that still makes organic and ptable include an app header, which is what I want to stop. The info box stays in app under its own `info_box.h`, since the shell itself shows it.

In the test, the expectations should not change. The not-found box still has height 14 and " Substance not found" on row 12. The element-data warning still has height 15, "PRVKYUS.DAT  not" on row 12 and " found in the current directory." on row 14. The substance-index warning keeps its own spacing. The glyph-mode check on the raised panel frame at (22,14) and (58,12) moves to `organic::showSubstanceNotFound` unchanged. Keeping these literals identical is how I show the move changes nothing visible.

One check cannot survive. The old test called `showSearchingBox(7)` mid-way and asserted the window count stayed at 1, which exercised the "any nonzero value" path. With explicit open and close calls there is no such value to pass, so that assertion and the return-value checks go away. What remains pins the useful behaviour. After opening, there is exactly one window, "   Searching... " appears at (27,14) in attribute 0xCE, and row 25 is blanked to 0xB0 in attribute 0x07. After closing, there are no windows, (27,14) is back to {0xB0, 0x07}, and no host events occurred, because the box waits for nothing.

While I am in the test I will replace the raw scan codes with `platform::scanCode::space` and `scanCode::enter` from `platform/scan_codes.h`, through a local namespace alias, so the key intent is readable. The call sites in the substance list, the substance search and the element box need their includes and calls updated to match. The element-box fuzz harness and the shell are touched in the same sweep. Afterwards I should check that nothing else still includes the old app message-box header before removing it.